The end-to-end test sources that drive the real game window are not laid out the way the rest of the project is formatted. They put short `if` bodies and short function bodies on one line, leave access specifiers flush left, and wrap lambda arguments to `PressUntil` and `WaitFor` by hand. Running the project's formatter over them rewrites many lines, so any format check fails and later diffs mix layout noise with real edits. The files should match the formatter's output exactly, with no change to what the tests do, how they time out, or what they assert.

This file holds the window-driving fixture `RealWindow`, its `RealWindowWalledIn` subclass and the tests that step through the title menu, options, credits, pause, A+B and exit. Its layout drifts from the formatter in a few consistent ways. The `protected:` label sits at column zero, while the formatter wants it indented two spaces inside a four-space class body. The `DISPLAY` check and the A+B retry keep their `if` body on the same line. Several `ASSERT_TRUE(game.PressUntil("space", [](const Shot& s) { ... }, "name"))` calls are packed onto one line. The `bricks-broken` predicate keeps a long lambda body inline. The streamed failure message after `game.Start(Levels())` has continuation lines that no longer line up under the first `<<`.

The cause is probably just that these files were written by hand and never run through the formatter, so each rule that was not followed shows up as its own kind of mismatch. The helper source that defines `Shot` and `Game` has the same drift, so I am reformatting the two together. That file's one-line `Sleep`, `IsGame` and `HasStateText` bodies get split. Its `template <typename Test>` header joins the `Shot::Count` signature. Its one-line `if (!pipe) return out;` style guards get broken. Reformatting only one of the two would leave the check failing on the other.

I am letting the formatter decide everything rather than adjusting a few lines by eye to look tidier. Hand edits would drift again the next time anyone touches these tests, and any rule I guessed at would disagree with the tool somewhere. The only acceptable result is the tool's own output. So the arguments around a lambda passed in the middle of an argument list go onto their own line after `PressUntil(`. Where the lambda plus the trailing name do not fit, as in `computer-player-on`, each argument gets its own line. The continuation `<<` lines move to line up under the first stream operator. I am not touching the formatter settings to fit the existing layout. The rest of the project already follows them.

Nothing about behaviour may move. Every string passed as a snapshot name ("options", "paused", "after-a-b-first-try", "credits-back" and so on) has to stay byte-identical, because those names probably label screenshots or log output on failure. The pixel rectangles passed to `Bright` and `Coloured`, the `bricksAtStart - 300` threshold, the 20000, 60000, 4000 and 8000 millisecond waits, and the 300 millisecond pause sleep all stay exactly as they are. I am also keeping the `if` conditions intact. The retry still fires only when the first wait for the title fails and `game.Running()` is still true. `GTEST_SKIP()` still applies only when `DISPLAY` is unset. Splitting a single-statement `if` onto two lines without braces keeps its meaning, but I will check that no line ends up attached to the wrong `if`.

Comments keep their places and their text. That includes the note about seven rows of one-hit bricks and the explanation above `RealWindowWalledIn`. Includes and the anonymous namespace stay as they are.

No new test is needed, since the change adds no behaviour. What has to hold is that the suite builds and these tests act as before. Where an X display is available, the options, computer-play, pause, A+B and credits-to-exit flows should pass as they did. Without one, `SetUp` should still skip. Running the formatter again over both files should then change nothing, and that is the real proof the work is done.